The settings-file test that overwrites an existing label file uses a 60-byte "longer" old file. A label record may well be bigger than that, so the check that the old tail is gone may prove nothing. The old file should be unmistakably longer, and the test should stop depending on the printing code.

SaveWritesTheWholeRecordNewOrOver first saves a fresh label, then writes OLD.LBL as 60 bytes from a sentence that claims to be longer than any label record. It makes the file 0640 and saves over it. Finally it expects the size to equal sizeof label. That check only means something if the old file really is longer than the record, and nothing ties those 60 bytes to LabelDefinitionRecord's size. If the record is 60 bytes or more, a save that forgets to truncate would still pass. I could compare against sizeof label at run time, but it is simpler to make the old content 3000 bytes of 'o', built as a std::string. That is clearly bigger than a record, and the test passes its data() and size() to Write.

The include of printing/channel.h goes away. I/O error handling is moving into platform/ioresult.h, which other code now uses through ClassifyIoError, so this test probably takes what it needs from there. I still need to check which names from the old header the file uses. The test should keep pinning down that an existing, longer file is cut to exactly the record's size.